The batch conversion only works on stereo pairs. There is no way to run a recipe's image steps (crop, resize, gamma, sharpening) over a series of ordinary single images. Users want a "series" job that processes each file alone and writes it in the chosen format, falling back to JPG for formats that make no sense for one image. The log should report it as a multiple-images-to-single-image run.

Today RecipeBatchRun builds a job from a recipe and pairs the input names. The recipe's pair steps (input type, left/right orientation, auto-alignment, value alignment, auto-crop, swap, output arrangement) all assume two views. So I want a thin wrapper that takes a copy of the recipe and neutralises those fields. It sets the input type to side-by-side so names pair trivially. It clamps OutputFileExt above kOutputTiff back to kOutputJpg, since GIF, MPO and the rest need a pair or an animation. I would rather reuse RecipeBatchRun than write a second job builder. Afterwards it overrides the job: input format Single, mode SingleImage, no cutToOffsets. It also replaces the header with "Images Multiples" / "Image unique" plus the format text.

The dialog takes a series flag. In that mode it hides the input group, the arrangement and the pair controls. It offers only the single-image formats, skips the multi-lot registry write, and probably calls this wrapper instead of RecipeBatchRun. A test should pin down several things. A GIF recipe should land on JPG. A crop from 4,2 to 14,8 should yield a 10×6 s0.jpg. The log should start with the "Input:Images Multiples-> Output:Image unique [JPG]" line.